Placeholder expansion has no bound on how much text it produces. A lookup gets only the key, so one placeholder whose value is expensive to build, such as a compiled command, can grow the page without limit. Each lookup should know how much room is left and be able to decline, leaving that placeholder and everything after it as written.

Today `expand_placeholders` calls the lookup with only the key and takes back a `std::string`. An unknown key in the test helper gives the empty string. Nothing limits the total. The command compiler shows why that matters: a small command could build more than a gigabyte before anyone checked its size. I want the limit to reach the producer before it builds anything. So the lookup also receives the room left under a fixed maximum output, and it may return `std::optional<std::string>`. Trimming the value after the lookup returns would not help, because the cost has already been paid. The command compiler gains a bounded variant for this, and callers that compile commands probably should pass the room into it; I still need to check each of them.

In the semantics I am pinning down, the room drops by the length of each value that is substituted. When a lookup returns nullopt, that placeholder stays as written, and expansion stops there. Later placeholders are neither looked up nor replaced. Returning a plain string should still work, so the existing helper only needs the extra parameter. My test looks up three placeholders, the third of which refuses. It checks both the resulting text and the exact sequence of rooms: the full maximum, then 10 less, then 20 less, with no fourth call.